Each built-in effect's identity (display name, flags, ordering number, settings fields, factory) lives in one shared central table, apart from the effect itself. Adding or changing an effect means editing that shared table. Each effect should own and declare its own description, beginning with the declick filter, whose only setting is sensitivity.

Right now DeclickEffect's constructor passes BuiltinEffect::declick.name and BuiltinEffect::declick.flags to ChannelEffect. That is the only reason it includes the shared builtin-effects header. The name and flags live in that central registry, away from the code that uses them. The settings the effect accepts, a sensitivity from leastSensitivity to mostSensitivity, probably sit there as well or nowhere at all. I want declick.cpp to declare its own descriptor and hand the whole thing to the base constructor. The descriptor holds "Фильтр Щелчков", Ofx::HasSettings, the number 1210, one Double field "sensitivity" with default "10", and a factory lambda. I could keep passing separate name and flags arguments, but then the field list and factory would still have to be registered somewhere else.

This depends on ChannelEffect gaining a constructor that takes an EffectDescriptor. Offset, mechanize, volume, maximize and the other effects move over the same way. Whatever used to enumerate the central table also needs a look. For tests, I'd pin down that the effect still reports the same name and flags, and that a missing sensitivity falls back to 10. I'd also check the field's range against leastSensitivity and mostSensitivity.